The gamefile shapes bench tool and the gamefile host benchmark each launch gamefile_host the same way. Each one makes its own pipe, spawns the process with its stdout redirected, reads all of its output, and checks that it exited cleanly. The two copies are almost identical and can drift apart. I want both callers to share one way of running the host and getting its output, with a failure reported the same way in both. What each caller reports on failure and how it parses the output should stay as it is.

In this file, run_host builds the gamefile_host command line by hand. It opens a pipe with O_CLOEXEC, posix_spawns GLISSO_GAMEFILE_HOST_PATH with stdout dup'ed onto the write end, closes that end, and reads until EOF. It then waitpid's and treats any spawn error, a wait mismatch, an abnormal exit or a nonzero status as "the host failed". BM_Host in the benchmark repeats the same block, with std::abort on pipe failure and SkipWithError otherwise. This duplication is why each file needs fcntl.h, spawn.h and sys/wait.h, and why this file needs unistd.h and the environ declaration.

I'll call a shared gamefile_host::run_host from bench/gamefile_host/run_host.h. It takes only the arguments after the executable and returns std::optional<std::string>, holding stdout on success and empty on any failure. An optional of the captured text fits both callers. Neither looks at the exit code beyond "did it succeed", so a richer result type would be unused. A mere "run host" wrapper that returned only success would still leave each caller reading the pipe itself, so the function has to return the output too. The helper should prepend GLISSO_GAMEFILE_HOST_PATH itself, which means that macro probably needs to reach the helper's build target. A pipe failure now reports "the host failed" here and skips in the benchmark, where it used to give a custom message or abort. I accept that.

Apart from that, this file's parsing loop stays as it is and simply reads from *text. The POSIX includes and the environ declaration go away here. The benchmark file keeps unistd.h, probably for other uses. The helper needs its own build target, and both binaries must depend on it. A test should check three things: a host that exits zero returns its full stdout, including output longer than 4096 bytes; a nonzero exit returns nullopt; and a missing executable returns nullopt rather than hanging on the read.